The header comments on the animation-state classes begin with virtual-table slot numbers, such as "slot 11:" or "slot 18:", before describing what the method does. These numbers tell a reader nothing about the method and mislead anyone who takes them as stable. The comments should describe only the behaviour of each override. The declarations and behaviour stay as they are.

In this header, the read overrides of game_AnimState and game_AnimStateSet, paint on game_AnimStateSprite, and start, update and draw on game_AnimStateBehaviour each have a comment that opens with a slot index. That index is a layout detail. The override keyword and the base classes ovix_Loadable, game_Widget and game_Behaviour already say which method is being overridden. The numbers also look inconsistent: slot 18 labels paint on the sprite and update on the behaviour. That is fine for different hierarchies, but it invites confusion, and the numbers would go stale as soon as a base class gains a virtual. So I am deleting the prefix and keeping each sentence, capitalised now that it starts the comment. The text about IllegalArgumentException for a state with no animations or a negative count, the in-place states, and painting under the later layers all stays as it is.

I considered moving the slot numbers to a separate note. I decided against it because nothing in these declarations depends on them. Only comments change here, so no signatures, members or behaviour move, and no test is needed beyond the header still compiling. Other headers in the project may use the same "slot N:" style, and those probably need the same cleanup for consistency. That is worth a search.